The POP3 message decoder mishandles ordinary mail in several ways. Dot-stuffed lines keep both dots. A Temp.mme scratch file is left in the user's folder. A part without an encoding line reuses the previous part's decoding. A nested multipart takes over the outer boundary, so later parts become junk files with recycled names. Only upper-case "X-UUENCODE" is uudecoded. Quoted names keep their escapes. Unique names come out as "noext_1." or "a_1.b". Messages should come out the way a standard MIME reader sees them: the right text shown, each real attachment saved once with its proper bytes and a sensible name, and nothing else written.

Today the decoder sits inside the POP3 session code. It pipes the received lines through a scratch file, Temp.mme, written by TScratchWriter with a 1 MiB flush threshold. Files are opened by byte path through OpenFile, and names are cleaned by SafeFileName, which keeps the text after the last "/" or "\", drops NULs, and turns empty, "." or ".." into "text.tmp". The boundary is one piece of state: when an inner multipart announces its own boundary, it replaces the outer one for the rest of the message. That is why en-parts-similar-boundary.eml yields an empty text.tmp plus text_1.tmp and text_1_1.tmp, and why en-mail-other-multi-related.eml extracts nothing. The transfer encoding is also state that survives from part to part, so a part with no encoding line is base64-decoded because the part before it was.

I don't want to patch these faults one by one inside the session loop. I'd rather give decoding its own unit that the session feeds line by line. It should keep a stack of boundaries, so an inner one that only extends the outer string is still told apart from it, and it should reset each part's headers to the defaults. With that, an unannounced encoding means 7bit, so "ZGVm\r\n" is stored as received. The scratch file can go away entirely, since parts can be written straight to their final files, and the tests can assert an exact file count with no Temp.mme. The POP3 terminator test can take a string_view so the session can pass views of its buffer. An easier route would keep Temp.mme and just add boundary nesting, but the scratch file is what the tests and the folder listing keep tripping over, and dropping it removes a whole class of leftovers.

The rules for what counts as a file must be explicit. A part is a file when it has a name or is neither text/plain nor text/html; a multipart header is no part at all. That is also the predicate the integration test should use against Python's view. So a text/plain part with a name becomes a file, and a single-part base64 body both becomes a file and gets its "Fichier" note. In a multipart/alternative that follows shown text, only the first version is kept as a file and the HTML copy is dropped. A message/rfc822 part stays whole as an .eml, so the per-part comparison is skipped for forwarded messages.

There are several smaller edge cases. Lines starting with ".." lose one dot, as POP3 requires. Encoding names are matched regardless of case, and "x-uue" is accepted alongside "x-uuencode". A multipart with an empty boundary parameter can't be split, so its lines are shown as text rather than swallowed. In a quoted parameter a backslash is an escape, so the shown name of ..\..\win.ini is "....win.ini", while the stored name is still cut down to "win.ini" and stays inside the folder. The uniqueness rule inserts "_N" before the last dot only when there is one, giving "noext_1" and "a.b_1.c".

Other code changes with this. The session file loses QFile and the file helpers and includes the new decoder. The mailbox UI test now expects the HTML attachment to be saved as test.html and named in the memo. The integration list gains French samples covering alternatives with two attachments, nested related parts and a forwarded message.

The tests should pin each of these behaviours down. That means dot removal, the 7bit default, an exact file count, the FileEntry for a single base64 part, the nested alternative producing exactly one text.tmp, all three uuencode spellings, empty-boundary text, the shown versus stored names, and the stem rule. The integration check should be that every attachment Python finds has matching bytes, and that the folder holds exactly the listed attachments.